When a point-table import in IU is refused because a position is out of range, the error gives no file line, no value and no limit. It should, like other refusals. The report should also state the column layout and explain a first row at time zero away from the start point. This helps users fix their file.

The test HostImportReport imports p.txt in plain IU. The refusal message it expects today is the bare "Position value of point 1 is too far away from the previous point", with no file:line prefix and no numbers. ExplainPtRefusal already builds a prefixed text with a step lambda, but that lambda always adds " IU = … unit", which for IU would read oddly, "at most 2147483647 IU = 2147483647 IU". Probably the IU case was not reaching this path at all. I am making the conversion suffix conditional on unit != "IU", so an IU table gets "(2147483648 IU; at most 2147483647 IU)". I am not adding a separate IU-only branch.

The report also gains a note giving the column mapping and separator, and an explanation for a first row at time 0 that is not at (0, 0). That explanation says the row is skipped and mentions --relative. The emitting code for those notes still needs checking elsewhere. The test pins the exact ordering: notes before the summary line, the refusal last with "p.txt:2:". It should also cover a unit-bearing case so the "=" conversion still appears.